When the program receives SIGTERM, SIGINT or SIGHUP early in startup, before the session-end watcher is set up, the default action kills it outright. This can happen while the display connection or the window is still being created. The session then never ends the normal way and is not logged properly. A termination signal at any point after launch should end the session through the usual path.

Right now `watchSignals` does everything in one place. It creates the socketpair if `signalPipe[0]` is still negative, then creates the `QSocketNotifier` on the read end, then installs `onSignal` with `sigaction` for SIGTERM, SIGINT and SIGHUP. main probably constructs the `SessionEndWatcher` only after the QApplication, the platform and `TockaApp` exist. Until then the default dispositions apply, so an early signal kills the process. The handler itself needs nothing from Qt, only the pipe, so I'm splitting that part into a static `catchSignals`. It creates the pipe and installs the handlers, and returns early if the pipe already exists, so calling it twice is harmless. `watchSignals` calls it and then attaches the notifier.

main calls `catchSignals` first thing. A signal that arrives before the notifier exists stays written in the non-blocking socket. The notifier sees the readable fd once the event loop runs, and `readSignalPipe` handles it as usual. I'm not installing handlers later and trying to replay missed signals, because a signal caught by the default action can't be replayed. A test should send SIGTERM before the watcher exists and check that the session still ends through the normal path. It should also check that calling `catchSignals` twice keeps the same pipe.